Opening item entry from a product list, or editing a basket line, blocks the UI while it waits for a basket load to finish. The basket link only offers calls that wait synchronously. Item entry should instead carry on once the basket has settled, without blocking. Callers that used to check a true/false result still need a way to react when a line actually reached the server.

Today OpenItemEntry sets m_busy under a scope guard. It asks BasketLink::settledBasket(), which waits for any running load, and falls back to LoadBasket() when the basket is not open. Then it either edits the existing line through EditBasketLine or adds through addFrom, and returns whether a line was sent. EditBasketLine also calls settledBasket(). Those waits are the problem. BasketLink now offers whenBasketSettled and loadBasket, which take a context QObject and a continuation, so the item entry code has to become continuation-based too. OpenItemEntry and EditBasketLine return void. OpenItemEntry takes an optional afterLineSent callback in place of the bool. I split the synchronous tail into openItemEntryOnBasket and editBasketLineOf(DataSet&, int) so both paths share it. reloadBasket also becomes void.

The tricky part is m_busy. It must now stay set across the asynchronous hop, so I set it only after the cheap early returns. It has to be cleared on every exit. The scope guard moves into openItemEntryOnBasket, and the failed-load branch clears it explicitly. A continuation dropped because its context is gone probably leaves m_busy set, but that context is the ItemEntry itself. Callers that used the return value, probably the list pages, need checking. Tests should pin that a second activation during a pending load is ignored. They should also check that afterLineSent fires only when a line was sent, and that m_busy resets after a failed load.